The settings dialog shows the device behind each of the four port slots, but only as a grey label, so the user cannot change it. On systems where slots map to device files, someone using a virtual or unusual serial device such as a pseudo-terminal has no way to point a slot at it. The device names should be editable in the dialog, except on Windows, where the slots are fixed to COM1 to COM4. A typed name should be what that slot opens, including on the first connection attempt from the dialog.

Right now the constructor puts a QLabel with a grey style beside each radio button, and FormShow fills it from linkAccess().deviceName(i). LinkAccess can only read names through deviceName; it has no way to write one, so even an editable widget would have nowhere to send its text. I will give LinkAccess a setDeviceName function that forwards to PortSlots::setDeviceName, and swap the labels for QLineEdit fields, renaming the member to editDevice. On Windows the fields are read-only, because the slot names are fixed COM ports there.

I could write a name back on every edit, but then a dialog the user dismisses would still have changed the slots. So I store only from the two buttons that act on the selected port: BitBtn1, which confirms, and SpeedButton2. Both call a shared storeDeviceNames first, before selectedPort is used and the link is opened. That ordering matters: if the name were stored after the open, the first attempt would still use the old device. The helper trims whitespace. It skips read-only fields, so Windows never writes. It also writes only when the text differs from the current name, so an untouched field causes no call. I still need to check what PortSlots::setDeviceName does when it is given an empty string.

The existing test that reads the label now reads editDevice[2]->text(). A new test swaps in fake deviceName, setDeviceName and open functions, selects RadioButton2, and types " /dev/pts/7 " into the second field. After clicking BitBtn1 it checks three things: only that slot changed, and to the trimmed value; open saw the new name; and comPoort is 1. The second point confirms the name is stored before the port is tried.